Saving a chunk file reports failure as a bare bool plus an optional string out-parameter for the reason. Callers such as the map and kind-table savers already return an outcome that carries its own notice. Saving should do the same, so the failure text travels with the result and cannot be silently dropped.

Right now ChunkWriter::Save builds the chunk headers in their own buffer and hands the headers and data pieces to platform::writeFileAtomically. It returns that call's bool and passes through a `std::string* why` that callers may leave null. writeFileAtomically is moving to return platform::Outcome<bool>, with the reason as the outcome's one notice. So Save should return that outcome unchanged and drop its `why` parameter, rather than unpacking the outcome back into a bool and a string. Keeping the old signature as a wrapper would only keep the out-parameter pattern alive.

The callers have to change with it. MapFile::save keeps its "larger than a chunk can hold" message when AddPieces fails, and otherwise calls Save, returns the outcome on success, and takes why() on failure. KindTable::save follows the same pattern. The header comment needs rewording. A test should check that a failed save returns false with a non-empty notice and leaves an existing file untouched.